The runtime and its dialogue state are plain public fields today. Tests and other code assign `paused`, `frame_generation`, `current_line`, `recent_lines`, `dialogue_serial` and `shown_dialogue` directly, so the related values can drift out of step with each other. This state should only be readable from outside and should change only through deliberate operations that keep it consistent. The engine-state report tests need to work under that rule.

Right now the runtime exposes `paused` and `frame_generation` as writable members. The dialogue exposes `current_line`, `recent_lines` (an editable wrapper), `dialogue_serial` and `shown_dialogue` the same way. So any caller can set one without the others. Restoring a snapshot shows the risk: it has to bump the serial, guard it against `UINT64_MAX`, and rebuild `ShownDialogue` by hand. I'm moving these behind accessors and a small set of mutators, such as restoring lines together with the current line, and re-showing dialogue.

The engine-state report tests in this file are direct users, so they have to follow. The test that checks logged misses currently does `recent_lines.edit() = {"one","two"}`. It should restore the lines instead, passing the existing `current_line()` so the current line is left unchanged. The paused-runtime test should call `set_paused(true)` rather than assign the flag, and compare against `frame_generation()`.

What the tests pin down stays the same:
- the recent logs in `faultContext` reflect the two restored lines;
- a paused runtime reports "paused" for both the capture status and the execution phase;
- `frameCount` and `frame_generation` in the report match the runtime's current generation.

I still need to check that `set_paused` has no side effect beyond what the flag did, such as also changing the frame generation. If it did, the frame-count expectations would mean something different.